Some doc comments in the effect header and in other headers run past the project's line-length limit, so they overflow in editors and fail a width check. They should be rewrapped to fit. The wording and meaning should stay exactly as they are.

The class comment on TarvikEffect and the comment above init each carry a line that ends one word too far: "warm state," and "rate. Clears". Those lines probably sit just past our column limit. The text itself is right. It says every stage advances on every frame, bypassed or not, and that init clears no state. So I only move the overflowing words down to the next line. I could reword the sentences to make them shorter, but that would risk blurring what they promise about warm state and rate changes. Raising the limit would just hide the drift. This is purely cosmetic, and no declaration or signature is touched.

The same overflow shows up in other headers. The FilterLowPassStereo comment ends on "frequency or", so I rewrap it the same way. I still need to sweep the rest of the headers for lines of this kind. There is no behaviour to test. The code should build unchanged, and if a width check exists, it should pass on these headers.